The test that checks batch SGP4 propagation against the one-time call has two weak spots. It scales the allowed error with orbit size, so a state flung to huge distances passes with loose bounds. It also compares every sample, even those after a set has already failed, where the orbit is physically broken and two correct implementations can disagree by metres. I want a tight absolute comparison up to each set's first failure on either side of epoch, and strict error-code agreement there, so the batch path can be trusted to match the one-time call.

Right now the loop over `ds50` calls `Sgp4PropDs50UtcPosVel` once per time and compares on the spot. When the call fails, the check only requires that `errors[i]` is nonzero and equals the parsed code whenever one exists. When it succeeds, position and velocity differences are divided by `max(1.0, radius * 1e-6)` and `max(1.0, speed * 1e-1)`. That division was there because a decayed drag model can send a set to enormous distances without raising an error. The trouble is that it turns the 1e-9 km and 1e-12 km/s bounds into relative ones exactly where a real mismatch is most likely to hide.

Those far-flung states come from samples past a set's first failure. The orbit has gone through the Earth or its eccentricity is near 1, and the arithmetic amplifies last-ulp differences into metres. Comparing them tests rounding luck, not correctness. This matters more now that non-resonant deep-space sets go through `propagate_deep_space_times` in batch as well, rather than the scalar fallback, so evaluation order and grouping can differ slightly from the one-time call. I could keep the relative scaling and widen it further, but that would keep hiding genuine errors on sane orbits. A better approach is to stop comparing where the physics stops being meaningful and compare absolutely everywhere before that.

So I run the one-time call over all times first. I store each state in an array of six doubles and record a code per row. From the failing rows I take the earliest failure ahead of epoch and the latest failure behind it, both in minutes from `epoch`. A second pass compares only rows inside that window. The bounds are strict: a row at exactly the first failure is kept, so its code and its NaN output are still checked. Time zero counts as ahead. If a set never fails, the sentinels of ±1e300 let every row through.

Inside the window, error codes get tightened. When the parsed code is non-negative, including 0 for success, `errors[i]` must equal it. That one check covers both the failure case and the old "success means zero" assertion. When `sgp4_error_code` cannot find a code in the text, the batch must report at least 7, since failures beyond the published codes carry no number in their message. Failed rows must still have NaN in their first position slot and are still counted. With `failed_rows > 0`, the test keeps proving that the verification set exercises failures, because each set's first failure stays in the window.

Beyond this test, the Sun and Moon constants (`kZns`, `kZes`, `kZnl`, `kZel`) move into the deep-space header as inline constants, probably so the batched deep-space path can share them. The test should pin down that, up to first failure, batch and one-time results agree to 1e-9 km and 1e-12 km/s absolutely, with identical codes.